The test fixtures that set up auto-transformer and output-transformer designs, and the text inputs that go with them, pack many assignments into single statements joined by the comma operator. Other test files use the same style. It is hard to read and hard to diff. It is easy to misread, since a comma chain looks like an argument list or initializer. A later edit could also quietly change its meaning. Each assignment should become its own statement, one per line, with every value and the order of effects kept exactly as today, so the fixtures build the same designs.

The helpers in this header build the starting designs and the form texts that many tests share. NuovoProgettoAutoTrasf takes the blank project from NuovoProgetto. It sets TipoCalcolo to tipo::AutoMonofase, zeroes PriUlt and SecUlt, sets CoefKMin to 1.0 and CoefKMax to 1.6, and then, for each of the AUTO_NUM_AVV windings, marks the windings as not isolated but in series with the next one. TestiAutoTrasf fills a DatiAlimTesti for a 160 V to 120 V auto-transformer. NuovoProgettoUsci and TestiUsci do the same for the output transformer. Today most of this is written as comma-operator chains, several assignments per line.

These chains are a readability hazard, not a bug. The comma operator evaluates left to right and discards all but the last value, so the effects are the same as separate statements. But a reader scanning for where Cmb_CoefK or Txt_SecAmp is set has to dig into the middle of a long line. Anyone adding a field is also tempted to extend the chain. A stray pair of braces or a change to an initializer could turn the same text into something with a different meaning. In the loop body, the chain also makes it unclear whether the two halves belong to one logical step.

I want one assignment per statement. I keep the chained equals forms such as d->PriUlt = d->SecUlt = 0 and t.Cmb_PriNumAvv = t.Cmb_SecNumAvv = "1". They are a single statement that states plainly that both fields get the same value, and splitting them would add noise without clarity. The related test files use the same convention, so the whole suite reads alike. That includes the AlimPasso and AlimLettura fixtures, the three-phase ProgettoTrif and ProgettoAutoTrif, and UnVoltPerSpira in the auto/output tests. In ProgettoAutoTrif the for loop calling Serie twice gets braces.

The order of the statements matters, so I keep it exactly. In the loop, PriAvvIso and SecAvvIso are set to FALSO before the series flags are set to VERO, and PriAvvSerCon and SecAvvSerCon still get i + 2. I am not changing any value, type or cast. The static_cast<int16_t> on the series connection stays. Txt_SecImp keeps its three values "8", "7", "6". The comments above each helper, which describe the design in words, stay untouched and still match.

The edge case to watch is array members assigned from braced lists, such as Txt_SecImp here and Txt_PriVolt in the other fixtures. As separate statements these are ordinary assignments from an initializer list, the same as before. I should check that none of them now parses as something else, for example a declaration. Since each starts with a member access, that cannot happen.

No new test is needed, because behaviour must be identical. The existing suites are the check. AutoTrasfLettura reads TestiAutoTrasf and expects its counts and voltages. AutoTrasfPotenze and AutoTrasfCorrenti start from NuovoProgettoAutoTrasf, and the output-transformer tests use TestiUsci. All of them should pass unchanged, with the same exact and approximate values. If any value moved, Esatti or Circa would flag it.